The Win32 tests need to read a built-in file, such as the about-box JPEG, straight from the executable's resources. Today that lookup exists only inside the platform class's BuiltInFile override. Tests cannot reach it without going through the application object, so they should have a direct way in.

Right now the rule for finding a built-in file sits inside the override of BuiltInFile in a class in the anonymous namespace. An icon is loaded as an RT_GROUP_ICON resource named by key.name. Every other file is loaded as RT_RCDATA named by key.path. Nothing outside the file can call it except through the application object. The test that checks the about picture is stretched without smoothing still calls app().BuiltInFile with a kind and a path, and that no longer fits how the tests reach things. The other tests now go through forms::WindowOf rather than form.Window().

I'll move the body into a free function, forms::win32::BuiltInResource. It goes after the anonymous namespace so it has external linkage, and it is declared in the win32 header next to Wide and Utf8. That header needs <optional>. The override then just forwards to it, so there is one copy of the icon/rcdata rule and the behaviour stays the same. I'm not keeping a second copy in the test, because it could drift. The test builds its key with forms::MakeBuiltInKey and dereferences the result, so that call should be checked to return a usable key for "about.jpg". The test should pin down that the JPEG comes back non-empty and decodes.